When an item's OnClick runs as its submenu opens and changes a menu item, say by checking an item or changing a caption, the whole menu is rebuilt. That destroys the submenu the menu loop is about to show or is already showing, so it is pulled away and the menu does not work as the user expects. Changes that leave the menu's shape alone should appear in the open menu in place, and the submenu should stay open and usable. A real change of shape, such as an item being hidden, should still give a correct, rebuilt menu.

Today TMenu::Rebuild handles every change the same way. If there is a handle, it calls DestroyHandle on each top-level item, deletes every entry of FHandle by position, and then calls AppendTo on each item again. AppendTo makes a fresh popup with CreatePopupMenu for any item that has visible subitems. So after even a checkmark change, every submenu HMENU is new and the old ones are gone. That is harmless while the menu is closed. But an OnClick that runs as a submenu opens sets off a rebuild in the middle of the menu loop, and the loop is still holding the old submenu handle. The submenu disappears from under it.

My fix is to update in place when I can. A new Sync(HMENU, TMenuItem* Parent) collects the parent's visible items and compares them with what the window-system menu holds. The entry count must equal the number of visible items. At each position, an item with visible subitems must have a submenu that is the same handle as its FHandle, and an item without them must have no submenu. If the shape matches, I call SetMenuItemInfo on each position and recurse into each FHandle. Otherwise I fall back to the old behaviour for that level only: destroy, empty, append. Rebuild then becomes Sync(FHandle, FItems) when there is a handle.

For SetMenuItemInfo to describe an item exactly as AppendTo would, I move the MENUITEMINFO setup out of AppendTo into ItemInfo. That covers the mask, ID, data, separator, radio and owner-draw type, checked, grayed and default state, and the caption with its shortcut after a tab except on menu bar items. The string buffer is an out parameter, because dwTypeData points into it and it has to live until the call that uses it. The any_of visibility check becomes HasVisibleSubitems, since both AppendTo and Sync need it. Both helpers and Sync get declarations in the header, and ItemInfo uses the win::MENUITEMINFO type there.

I also considered patching just the one changed item through its command ID. That leaves hidden or shown items and new submenus unhandled. The shape check covers those, because any mismatch rebuilds. Another edge case: an item that once had a submenu but now has none still keeps its FHandle. Then the comparison sees a submenu where none should be, so the level is rebuilt, and DestroyHandle clears the stale handles. The recursion only goes into items whose FHandle is set, and on the in-place path that matches an existing submenu. A level whose shape changed is rebuilt only at that level, so its parent level and its handle stay as they are.

There is a related fix in the menu loop's mouse handling. When the pointer enters a submenu, OnMouse selects again the items that lead to it and drops a pending hover close from a shallower level. I have not worked out whether that piece is tied to this change.

A test should open File from the main menu by keyboard, with an OnClick that checks Save and renames Quit. It should show that the click and the following Save click both fire, that File->Handle() is the same handle as before, and that the caption at position 1 now reads the new text. It should then hide Quit and check that the submenu now has one entry, which shows that a shape change still rebuilds.